In the box dialogs, changing the count of wheel loads, loads, cover points or piles has problems. The spin should change the rows at once. Raising the count should keep what was typed into the rows above. Lowering a count that would drop rows holding values should ask first, and answering いいえ should keep them. The tests need a shared way to check the typed-count-then-OK path on both dialogs and pages.

The live load, long load and long cond dialogs get new tests for count changes. Several of them end the same way: a lower count is typed into the count edit, OK is pressed at once, the question is answered いいえ, and the test checks that the question text matches, the dialog has not ended and the edit shows the old count again. Rather than repeat those lines, I put a helper in the BoxDialogTest fixture, ExpectTypedLowerCountKeptOnOk.

The helper takes both the dialog and the page, because on CLiveLoadDlg the count edit sits on a sheet while OK and HasEnded belong to the dialog. On CLongLoadDlg they are one object, so the caller passes d twice. The question is passed as a std::string, so callers can build the text. That needs the <string> include. The helper queues the いいえ answer before pressing OK, matching how the modal hook answers boxes. It must check LastText rather than assume that only one box was shown.